Region corner checks can be fed values that the degree field cannot hold, such as NaN, infinities or 1e20. Splitting these into degrees does an undefined conversion, so they may slip past the corner checks and reach the walk. Such corners should be refused with the same "经纬度错误" message as any other out-of-range corner.

Right now beyond180 calls SplitLB(v) and compares the degrees with 180. SplitLB floors x / 3600 and converts the result into the integer degrees field. For NaN, infinity, or anything past the int32 range, that conversion is undefined, so the check can pass garbage. I'll have beyond180 compare the value itself with !(v < 181.0 * 3600.0). Written that way, NaN fails the comparison and is refused, infinities and huge values are refused, and the rule of "whole degrees above 180" stays the same for finite input. I'll also make SplitLB defined in its own right: past the degree range, or for NaN, the degrees saturate (0 for NaN), the minutes are 0 and the seconds carry x. The header comment needs to say this too.

The tests should extend the ordered corner cases. Put NaN and infinity in a lower-left field and expect the lower-left error. Put NaN and 1e20 in upper-right fields and expect the upper-right error. These need <cmath> for NAN and INFINITY.